Every settings read, whether of one value or several, looks up the settings file (KALVENDO.ini by default) through the program-path lookup. That lookup probably searches the program folder for the name in any letter case, so every read pays for it even when the file sits under exactly the name asked for. Reads should cost one look at the file in that common case. A file stored under a different letter case must still be found, and missing values must still come back as "not found".

Today ReadProfileValue calls GetProfileString and ReadProfileValues calls GetProfileStrings, both on ProfilePath(file), which goes through ProgramPath. I take that to resolve the name case-insensitively, and I need to confirm how much work it does. The file cache behind FileText already checks the file to see whether it changed. So opening ProgramFolder() / name directly both finds the file and refreshes the cache in one step. I need a way to tell "file not readable" apart from "key missing". GetProfileStrings quietly fills in the fallback for both, so I am splitting out a variant that returns an empty optional when FileText gives nothing. GetProfileStrings then becomes a thin wrapper that fills in fallbacks. Only when the direct read finds no file, or is not tried, do I fall back to the old ProgramPath route. That keeps the case-insensitive search without paying for it on every read.

A name containing a slash or backslash skips the direct attempt and goes straight to the old route, because joining it onto the folder could mean something different. ReadProfileValue now passes its one key to ReadProfileValues, so there is one code path and Clean still runs on every result. Tests should cover: the exact-case file is read; a file differing only in case is still read; a missing file gives "not found" for every key; and a name containing a path separator behaves as before.